When every APPn segment is kept, the writer copies a source's JFIF header and Adobe segment into the result. These segments describe how the source was coded, so the result can end up with wrong or duplicate coding markers and may show the wrong colours. The result should carry only the JFIF or Adobe segments that describe its own data as written. The test helpers also need to be able to produce RGB-coded and CMYK sources so this can be tested.

BuildMarkerSegments splits each kept APPn text at separators and writes every piece as it is. A source's JFIF APP0 or Adobe APP14 is therefore copied next to whatever header the encoder writes itself. Those segments carry the colour transform and density of the source's data, not of the result, and libjpeg follows the segments it finds when it decodes. So I want a predicate, DescribesCoding, that matches APP0 starting with "JFIF" plus a zero byte, and APP14 starting with "Adobe". BuildMarkerSegments will skip matching pieces. I filter by content rather than dropping APP0 or APP14 as a whole, so JFXX or other APP14 data still survives.

To test this, MakeJPEG needs a colour parameter that defaults to YCbCr, so existing callers keep working. It passes the value into TReferenceOptions, where the reference writer codes RGB or inverted CMYK. The test should count the JFIF and Adobe segments in the result for each mode. When JFIF is written, the density should be the result's, not the source's. The decoded colours should stay close to the source.